GTOPO30 tiles do not line up on the elevation grid when a tile's origin falls between grid cells. The reader truncates the origin to a whole cell and floors the starting sample position, so every cell takes samples shifted from where it actually lies. Positions also drift across a row because each one is added up in single precision. As a result, two neighbouring tiles meet with a visible step at their join. Each grid cell should be interpolated from the samples at its own true position, and adjacent tiles should join smoothly.

Today `readTopo30` starts each row at `max(trunc32(x0), lx)` and sets the first sample position to `startAt(floor(-x0 * si))`. Rows do the same with `y0`. Inside the loops it adds `si` to a float `sc` for every cell and `sj` to `sr` for every row. A fractional origin therefore loses its fraction twice. The starting cell is truncated, which also moves toward zero for a negative origin, and the starting sample position is floored to a whole sample. The cell then takes the samples of a nearby whole position instead of its own. The repeated float additions make the error grow along each row. Because of this the bilinear interpolation is right within a tile but wrong at the seams.

My fix is to compute, for each direction, the first grid index at or after the origin and not below the grid's lower bound. From that I work out its tile position, `(index - origin) * step`. I use the same helper as the DTED reader and `getterrain`, which are being moved to the same scheme. Every later position comes from that start plus `n * step` and is computed directly, never accumulated. The walk keeps a separate count for columns and for rows. Accumulating in double would be simpler, but it would still drift and would not guarantee that cells on both sides of a join agree. The compressed steps `si` and `sj` keep their single-precision value though they are now stored as double, and the positions and the fractions `fx` and `fy` become double too.

There are a few edge cases. A NaN origin should start on the grid's lower index at the tile's first sample, which matches the old `startAt` behaviour. An infinite step must not produce NaN for the first cell, so the zero-th position is returned as is. A huge origin is clamped before `ceil`. The column loop now tests `sc < cols - 1` after computing `sc`, written as a negated comparison so that a NaN position also ends the row. The caller has to pass the origin with its fraction kept rather than rounded to a whole cell, and that caller probably needs a look.

Tests should cover several cases. A fractional positive origin should give cell values that match interpolation at the exact position. A negative origin should clamp to the lower bound with the correct start. Two adjacent tiles should produce continuous values across their join. A NaN origin should behave as before. A long row should show no drift by its last cell.